A TCP link, whether client or server, has no protection against loops. A peer can hand back exactly what the relay sent it, and those blocks are then relayed again as if they were fresh traffic. UDP links already catch this. TCP links should do the same: drop the returning blocks for as long as the echo lasts, and warn once about a possible loop through that peer.

Right now TTcpConnection::readNow captures the bytes and then passes them straight to handlers.received, so an echoing peer feeds the relay its own output back. IOHandler already owns a loopGuard, and it passes it to TUdpEndpoint but not to the TCP endpoints. I'll thread that same per-link guard through TTcpClientEndpoint and TTcpServerEndpoint down into every TTcpConnection. Sharing it means all of a server's accepted connections are judged together, and only one loop warning can come per link instead of one per connection. In readNow I ask loopGuard.check for a verdict. Only Pass reaches received. DropLoopFound warns "possible loop through" plus the peer. Any other drop verdict stays silent. Each endpoint's open resets the guard, so a reopened link starts clean and doesn't inherit an earlier loop.

Capture still sees the bytes before the check, which is probably what I want for diagnosing. The makeEndpoint calls, the headers, and the forward declarations all need the extra reference. For the test, I start a TCP server link, connect a peer that echoes a block recorded in TSendHistory, and write it 3 × echoesPerSecondForLoop times. Then I expect loopDroppedCount to rise, exactly one message, and that message to end with the peer's address.